The fault tests start picscrub, zarls and picprobe through a spawn helper of their own, with its own SPAWN_OPTIONS and SPAWN_RESULT types and its own header. Other test code in the project goes through a separate program-running helper. That leaves two ways to start a program and read back its status, output and timing, and the two can drift apart. I want the fault, break and damaged-file tests on one shared way of running programs, with the same options and results as now. The "spawn.h" include should go from these files, and no test should change what it checks.

At present this file includes both "run_program.h" and "spawn.h". It takes program_path from the run-program side, but it starts picscrub with spawn_program, passing a SPAWN_OPTIONS and getting back a SPAWN_RESULT. The same split shows up in the break-timing tests and in the damaged-file tests. So there are two helpers for the same job of launching a tool in a directory and collecting what it did. Every test in these files that starts a program is tied to the spawn one.

The fix I want is one helper: run_program with its own options and result types in "run_program.h". Each of these test files then drops "spawn.h" and uses only that. The other direction, moving everything onto spawn_program, would be just as mechanical. But the tests already get program_path from "run_program.h", so keeping that header as the single entry point is the smaller step. It also reads better at the call sites. I leave the local variable named `spawn` as it is in run_with_change and run_broken_off. Renaming it would only add noise.

The merged helper has to accept every option these callers set today: cwd, env (the LD_PRELOAD break shim, ASAN_OPTIONS and the shim's own variables), file_size_limit, signal with signal_delay_us, and timeout_seconds. It also has to return everything the callers read: status, out, err, timed_out and seconds. The timing tests turn seconds into microseconds and take a median. The vanishing-file test asserts that timed_out is false. The damaged-file checks treat timed_out as a hang. If any of these fields were missing or meant something different, the tests would still compile in places but stop checking what they claim to check. I need to compare field by field against the old spawn types before deleting anything.

A few edge cases need care. run_on_small_fs calls the helper from inside a forked child that has remounted a disk and uses _exit(77) as its skip signal, so the helper must behave the same when called there. Status reporting must keep its current form. BreakAtCreation expects 128 plus the signal number for a break, and 3 for SIGXFSZ. FileSizeLimit expects status 3 and an exact stderr message. Those tests depend on the helper setting the file size limit in the child and passing back the exit status without changing it. The output must also stay split into out and err, because several assertions compare err on its own.

Beyond this file, the break tests and the damaged-file tests need the same treatment. In the damaged-file tests, ran_soundly, run_in and expect_file_kept_or_rebuilt take the result type in their signatures. Any other user of spawn.h still needs a look. Once nothing includes it, the spawn source can probably leave the test build, and the build files should be checked to confirm that.

For testing, the existing suites are the check: FileSizeLimit, VanishingFiles, BreakAtCreation, the broken-off runs and DamagedFiles should all pass unchanged. What they must pin down is that signal delivery, the file-size limit, the environment passed to the child, the timeout and the timing all work through the single helper exactly as they did through the old one. A small direct test of the helper itself would also help, one that checks it reports 128 plus the signal number for a signalled child and sets timed_out on a hang.